When a run times out waiting for a probe reply, a block acknowledgement or the image check, the failure message says only that nothing answered. Yet frames may have arrived, for example damaged ones, ones from another controller, or acknowledgements naming a different block. The message should say what came back instead, because each of these points to a different fault. Stale input that arrived before a request should also stop counting as that request's reply.

Today RunController::Accepts is const and simply returns false for replies the current phase does not take. TimerProtoTimer then passes over them silently. So RunEnded can carry only the phase and the number of sends, and the time-out line cannot tell a bad rate or line from another controller answering on the bus, or from a bootloader that is out of step. Also, bytes already queued when an entry's first probe, a block's first send or the first image check goes out can be decoded as though they answered it.

I'll make Accepts non-const so it can tally into a PassedOver member. That covers replies carrying another target id, and rev-2 acknowledgements naming another block, where the last such block number is kept. Damaged frames come from the link's own counter: I record damaged_before_ when a wait begins and take the difference at the end, so the link never needs resetting. BeginWait clears the tally, and a wait_begun_ flag lets the first send of the wait call DiscardInput before writing. BeginFile needs to call it, and the block and image-check transitions need the same call. Tests should check that each kind of count lands in RunEnded, and that the counts reset on each new wait.